The number-entry core uses lower-camel names for its main entry points (analyseMask, reformat, dateValueToText, evaluateExpression). The TNumEdit control uses capitalised names for the same operations, such as Reformat and DateValueToText. Because of this, the same operation is spelled two ways and a search for one spelling misses the other. The core's public functions should be named AnalyseMask, Reformat, DateValueToText and EvaluateExpression, in line with the control. Every caller, test, fuzzer and comment should use the new names, and behaviour should not change.

Right now the numcore header declares analyseMask, reformat, dateValueToText and evaluateExpression. TNumEdit's own methods are SetValue, DateValueToText and Reformat, and they call the core versions: TNumEdit::DateValueToText calls numcore::dateValueToText, and TNumEdit::Reformat calls numcore::reformat. The pairs differ only in the case of their first letter. That makes the code awkward to read and to grep, and it hides the one-to-one link between widget method and core function. I bring the core into line with the control instead of the reverse, because the control's capitalised methods are the interface users call, and renaming them would break their callers. The core sits behind the widget, so renaming it stays inside the project. upperCaseMask has no capitalised counterpart in the control, so I leave it alone.

This is a pure rename with no change to signatures or logic. All of the following need updating: the declarations in the header, the three definitions in their source files, the widget's calls in setNumMask, DateValueToText and Reformat, the mask-analysis and reformat tests, this date-entry test, and both fuzzers. Comments that name the functions should follow, such as the header lines of the date test, the date source and the fuzzers, and the "reformat through the core" section heading. One subtlety in this test file is that the local helper reformatDate keeps its lower-camel name, since it is a test helper and not core API. evaluateExpression still needs a check for callers elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: completed dates under various formats, nullopt when the day falls out of range, and the mask-analysis counts. They only need to build against the new names and pass unchanged.